On a machine that has no Chinese font at all, printing still goes ahead. The worksheet title, labels and answers then have no glyphs to draw with, and the user probably gets pages of empty boxes with no hint as to why.

Instead, nothing should be produced, anywhere:
- A class set or an answer key written to a file should not be created.
- Printing from the print window should warn over that window.
- The command line should print one error line and exit with status 1.

Each of these should say "找不到中文字体：请安装 fonts-noto-cjk", so the user knows which package fixes it.

Today the font fallback test hides Noto from fontconfig with a private configuration that lists only the DejaVu and WenQuanYi directories. It checks two things. The controls fit their text in WenQuanYi. A printed set's PDF bytes name WenQuanYi and never DejaVu. Nothing covers the case where neither Chinese font is installed. Checking only the embedded font name also cannot tell a page set in WenQuanYi from one whose questions never made it onto the page as text.

I want the case with no Chinese font tested, and the cheapest way is to reuse this binary. The constructor already writes the fontconfig file before any font is loaded. I can make the WenQuanYi directory conditional on an environment variable, VEVUZOV_TEST_FONTS=dejavu, and register a second test run, tst_font_fallback_no_cjk, that sets it. A separate source file would only duplicate the configuration code. The build still needs that second registration. It also needs the program's path passed in as VEVUZOV_PROGRAM for the command-line case. `initTestCase` then asserts the opposite visibility in each mode, so a misconfigured run fails loudly. Each test skips itself in the mode where it does not apply.

On the writing side, the behaviour I want to pin is this. `writeSetPdf` returns false with the exact message "找不到中文字体：请安装 fonts-noto-cjk". No file exists afterwards. The refusal has to happen before the target path is opened, so an earlier file is left alone rather than truncated. The include of the old class set header moves to the page set header and the print failure header, which is probably where the writer and its error now live.

From the print window, both the answer-key button and the class-set button must end the same way:
- the save dialog was opened once;
- no PDF exists at the chosen path;
- exactly one warning was shown;
- that warning's parent is the `PrintWindow`;
- its text is the same message.

The class set first asks how many sheets to print. In the test a short repeating timer accepts whatever modal `QDialog` is active, which takes the dialog's first choice. That keeps the test independent of the dialog's widget layout.

The command line gets the strictest check, since scripts depend on it. I run the program with --pdf, --max 100, --sheets 3 and --answers, and allow up to 120000 ms. The test requires:
- a normal exit with code 1;
- standard error exactly that message plus a newline;
- empty standard output;
- no file at the output path.

While here, I strengthen the positive test. For the sheet page and its key, I extract each page's text and strip whitespace and the ideographic space U+3000, since the layout spaces things out. I then require the title 加法运算 and, for questions 1 to 50, the line "n：a+b=". On the key, that line is followed by the sum of the two operands taken from `sheetQuestions`. That proves the glyphs are real text in the fallback font, not just that a font was embedded.